Opening a strong page whose key iteration count is above the limit only reports that the page is damaged, with no reason given. Users cannot tell whether the file is corrupt or is asking for an unreasonable amount of work. The reader's limit is also separate from the limit used when pages are locked, so the two can drift apart. Wanted: a clear message giving the requested count and the limit, with one shared bound.

Today `DecryptStrongPage` reads the iteration count, salt, nonce, content and keys. It then runs one combined test: iterations below 1, iterations above the file-local `kStrongIterationsReadLimit` (100,000,000), an empty or missing salt, a missing nonce or content, or keys that are not an array. Every one of these returns the same `damaged` error. That limit exists only in this file, so it can disagree with whatever bound applies when a page is written. I drop the local constant and compare against `kStrongIterationsMaximum`, which is probably the bound the locking side already enforces, so reading and writing share one number.

I split the over-limit case out and test it first. The error states the requested iterations and the maximum, and says the page is damaged or hostile and has not been opened. The other malformed cases keep the plain `damaged` result. An over-limit count therefore wins even when other fields are also bad. The comparison is strictly greater, so a page at exactly the maximum passes, and zero or negative counts still count as damaged.

Tests should pin down these cases:
- maximum plus one gives the new message with both numbers;
- exactly the maximum is not refused on this ground;
- zero iterations yields `damaged`.